The cross-thread SendAppMessage test waits for its worker thread with a hand-written message loop. If the worker never finishes, the test can hang or quietly carry on while the thread still runs. It should instead fail within a bounded time with a clear message.

Right now the test loops on MsgWaitForMultipleObjects with a 10000 ms timeout and keeps pumping for as long as the call reports waiting input. That timeout restarts on every wait, so steady message traffic can keep the loop going with no end. A timeout or a failed wait simply leaves the loop without any report. Then CloseHandle runs and the test goes on to check other.Answer while the worker may still be alive and still using the stack object `other`.

Other tests carry their own copies of the PeekMessage/DispatchMessage loop, so I'm putting the waiting into a shared support header, PumpMessages.h, and calling PumpUntilSignalled(worker). It should return false when the handle is not signalled within the limit, and that limit should probably not restart on each message. When it returns false I record a failure that names the 10 s limit and call TerminateThread, so the worker cannot outlive `other` once the test frame is gone. The Answer check stays and will also fail in that case. A test of the helper should pin down that it gives up on time even while messages keep arriving.